The model picker tests define their own helpers for building key-press events. Other overlay tests need the same helpers, and each copy is one more to maintain. Keyboard-event construction should live in one place that every overlay test can use, with no change to what the model picker tests check.

Right now this test file defines two free functions, `key` and `character`. Each builds a `KeyEvent` from a `KeyCode`, an optional `KeyModifiers` that defaults to `None`, and `term::KeyKind::Press`. They sit just before the `ModelPickerKeys` tests. Shared drawing helpers like `clamped_step` and the fitted-text drawer are also leaving the model picker source for a common overlay module, so the test side should follow. I plan to move these two builders into a shared test header, probably `test_keys.hpp` in a `testing` namespace, next to `test_palettes.hpp`.

In this file I include that header, pull the names in with `using testing::character` and `using testing::key`, and delete the local definitions. The call sites keep working without edits. The shared versions must keep the same signatures and defaults, and must still produce Press events. Otherwise the outcome tests would change meaning without failing. I still need to check the build setup so the header is found on the include path. No new test is needed, since the existing key tests already cover this.